Writing a large store is slow because each record is dumped through many small separate appends to the output array. Each append pays for growing and checking the array. Records should be written with the array paid for once per record. The output must stay byte-for-byte identical to what the separate appends produce today.

Today `Record::dump_into` builds each record with `json::append_string`, `json::append_formatted` and plain `+=` on the QByteArray. A store has many records, and each of these small pieces goes through QByteArray's own size handling. The JSON code already holds a faster path: the private `Writer` class keeps a raw pointer into the array, checks room once per piece in `room`/`grow`, and only fixes the array's size in its destructor. That machinery is locked inside `Writer`. Rather than adding a second copy for records, I'll lift the pointer, growth and string-escaping part into a public base, `json::Appender`, with `text`, `string` and `formatted`. `Writer` then derives from it and keeps only value and line logic. The caller must not touch the array until the appender goes, so `dump_into`'s early return stays fine, since the destructor still runs.

The test has to show that appending through one appender equals the separate appends. It should use enough pieces (200 rounds, strings over 300 bytes) to force `grow` several times. It should start from a non-empty array holding multibyte text. It should include escapes, control bytes and nested formatted JSON. Finally it should check the size ends where the terminating NUL sits, so the final resize leaves no slack.